While a run is paused, an active screen fade should stand still. It should neither change its alpha nor finish until play goes on, and it should complete normally once the run resumes. The pause then freezes what the player sees, and no fade (for example one that turns the screen black) ends behind the pause menu.

The fade object has a state, such as FadeInOut::kFadingOut and kBlack, and an alpha that it steps every frame. The test suite already checks that the frame that turns black compacts the arena. What I want to pin down is how the fade behaves when runState is kRunPaused. The fade should probably gate its per-frame advance on the run state, the same way other run tasks hold still while the pause menu is up. Freezing the whole task loop would be wrong, because the pause menu itself still has to update.

The test sets up a fade that is one step from finishing: Restart with kFadingOut and a step of 4, then alpha forced to 253. It pauses the run and steps three frames. It expects the state to still be kFadingOut and alpha to stay at exactly 253, so there is no partial movement either. It then sets kRunRunning, and one step must reach kBlack. That confirms the fade resumes from where it stood instead of restarting or skipping ahead. titlePhase = -1 and stageId = 0 put the game in a run.